The quote code repeats the bare number 15 both where it builds the assessment data item and where the export mapping decides to skip it. A reader cannot tell the number means "assessment". Give it a name so the two spots stay in agreement and the intent is clear.

Today GetDataItem answers index 15 with an empty string when Results.Assessment is zero and the formatted amount otherwise. Separately, ApplyExportMapping leaves out any mapping whose item is 15 while the assessment is zero. The two places agree only by sharing the same literal. If someone renumbers one, the skip rule quietly stops matching. Elsewhere the same cleanup is going on: state numbers are becoming names, and class codes are becoming named constants. This file already names its output kind KindNameValueList in its anonymous namespace, so a neighbouring named data-item index with a short comment fits the existing pattern.

I am only naming the one index that two places share. The other cases in the switch keep their numbers. Renaming all of them would be a much larger change with nothing driving it. Behaviour has to stay identical: the same empty string when there is no assessment, and the same skip in the export. A test worth having exports with a zero assessment and checks that the entry is absent. Probably it should also confirm that a nonzero assessment appears.